When the figure window is resized or uses a different pixel ratio, the saved bitmap file copies whatever the window shows, so its layout and resolution change with the window. The bitmap file should always keep the screen's designed layout, one pixel per logical unit.

Today FigureTargets carries only the screen surface, an optional printer and an optional PiCTeX writer. The bitmap save path writes window_.screen directly, so the file inherits the live window's geometry. Redrawing the figure into a separate canvas after the fact would mean evaluating the field a second time. Instead, I want the bitmap to be one more target that is fed while the contours and mesh are drawn, so the field is computed once for every surface.

I am adding a nullable PlotSurface* bitmap and a bitmapGeometry to FigureTargets. When the pointer is null, the bitmap file is the screen picture itself. The caller fills it only when window_.bitmap exists and a bitmap was requested. In that case it clears the canvas, draws the frame using the layout from screenFigureLayout, and sets the geometry.

On the drawing side, every screen draw should also go to the bitmap. That covers the segment lines, the pen resets, the traced mesh lines and the text blocks, most likely through a small onScreenPictures helper. Contour labels need to be placed separately on the bitmap, because the room for them depends on its own geometry. The save path then uses the bitmap canvas when it exists.

Tests should check two things. When bitmap is null, the output must not change. When the window size differs from the designed layout, the saved file must match the designed layout.